The pick detector flags quiet note tails as "unsteady" events. When the signal is close to silence, the steadiness reading drops simply because there is almost no signal, so a decaying tail reads like strumming or a scrape. Quiet tails should never count as events.

SteadinessMeter keeps a private silenceFloor of 0.001. When a window's mean envelope is below it, the variance is not evaluated and the reading falls towards 0. PickDetector::processBlock marks a block unsteady when level > half and steadiness < unsteadyBelow, with unsteadyBelow at 0.15. For a quiet tail the meter's low reading reflects the lack of signal, not the note, so the detector should ignore it there. I could give PickDetector its own literal threshold, but that would drift if the meter's floor ever changed. Instead I make silenceFloor a public constant with a doc comment that says what it means. The detector then derives unsteadyLevelFloor as twice that floor, about 6 dB above it, as a margin, and adds level > unsteadyLevelFloor to the condition. The private constant has to go so the name is declared only once.

This assumes the block level and the meter's window mean are on comparable scales. That is probably true, but it still needs a check. A test should show that a block whose level is at or below twice silenceFloor never counts as unsteady, even when the steadiness reading is low. A loud block with low steadiness should still be flagged.